The row-by-row streaming of a listing into a business object is written out by hand in TInconsistencia::PercorrerListagem, and the same code appears again in TGuiaTrabalhador::PercorrerPorGuia. I want one shared way to do this streaming, so the copies cannot drift apart and new listings can reuse it.

Today PercorrerListagem calls Sessao().Percorrer on the listing query itself. It passes nullptr and false, and two lambdas. The first rebuilds the result set from the column list. The second empties Dados(), appends the single incoming row, calls CarregarCampos and then the caller's registro. TGuiaTrabalhador::PercorrerPorGuia has the same block, only wrapped in ProtegerBanco. Nothing about this streaming belongs to inconsistencies, so it should be a TNegocio member, PercorrerSQL(sql, registro), next to CarregarSQL. I write it against sessao_ and dados_, and the header needs <functional>.

PercorrerSQL does not wrap itself in ProtegerBanco. PercorrerPorGuia wants the CodigoErro "0144" convention, but PercorrerListagem calls without it, so EBancoDados still comes through raw. Each caller keeps its own error handling. A test should check three things. Each registro call sees exactly one row, with its fields loaded. An empty result never calls registro. A database error in the listing still raises.